The preferences dialog offers zero to seven decimals for lengths, but a preferences file can hold any whole number there, and it is read as is. A file that asks for more decimals than the dialog offers should be treated as damaged, named to the user, and not trusted.

Today the dialog's SpinEdit1 range is a bare 0 to 7 in the constructor. Meanwhile read_settings reads state.decimals with the plain integer reader, which accepts anything from INT_MIN to INT_MAX, so a negative or huge value from a damaged file flows straight into state. I give the bound one name, kMostDecimals, in the preferences header. The dialog takes its upper limit from it, and the reader checks against the same name. That way the two cannot drift apart, as they could if the reader got its own literal 7. The dialog file then needs to include model/files/preferences.h.

In the reader, a bounded overload of integer takes the least, the most and a description. An out-of-range line leaves decimals at its default and adds a fault line saying it is not "a number of decimals from 0 to 7". Tests should pin 0 and 7 as accepted, and -1 and 8 as faults with the default kept.